The fiber stack-switching test checks that a fiber's rounding mode stays on its own stack, but only for MXCSR and only off Windows. The x87 control word is never checked anywhere. A fiber that changes either floating-point control register could therefore leak its rounding mode into whoever switches back, or lose its own setting when resumed, and nothing would catch it. Both the x87 control word and MXCSR are expected to survive a switch, so the test should hold that on every platform, Windows included. That way a regression in either register shows up in every build.

Today `ScramblingFiber` sets MXCSR to round toward zero (bits 0x6000) on the fiber's stack, then switches back twice with the callee-saved registers scrambled. `CalleeSavedRegistersSurviveEverySwitch` reads MXCSR before it starts. After each return to the test thread it expects MXCSR to match that first reading again. At the end it expects that the fiber saw its own 0x6000 bits after being resumed. All three places sit under `__SSE__ && !_WIN32`, so Windows never checks MXCSR. The x87 control word is not looked at at all.

Both the SysV and Windows x64 conventions treat the MXCSR control bits and the x87 control word as state a callee must preserve. A context switch therefore owes each side its own values, just as it owes the general callee-saved registers. Skipping Windows leaves a hole exactly where the ABI is strict. Whether `Fiber_SwitchContext` actually saves and restores the x87 control word, and MXCSR on Windows, still needs a look in the switcher itself. The test is what makes that requirement visible, so I am extending it rather than adding a separate one.

For the x87 side I need a way to read and write the control word from the test. I am adding two small helpers: `X87ControlWord` reads with `fnstcw` into a memory operand, and `SetX87ControlWord` writes with `fldcw`. They use GCC-style inline asm. That is probably fine because the file already uses inline SSE intrinsics and pattern-calling code tied to x86. Still, the Windows toolchain has to accept that syntax, which is worth confirming. The fiber ORs 0xC00 into the control word, which sets both rounding-control bits, meaning round toward zero. That mirrors what it already does for MXCSR.

The checks follow the same shape as the MXCSR ones. The test thread records the x87 word before the first call. After every return it expects the word to equal that recording. The fiber records its word right after it is resumed, in a new `fiberX87AfterResume` field of `RegisterState`. At the end the test expects that value to still have 0xC00 set. I compare only those bits at the end because the fiber's other control bits are whatever it inherited. The MXCSR guards drop the `!_WIN32` condition but keep `__SSE__`. The x87 checks need no guard, since the x87 unit is present whenever this test builds.

What the test has to pin down is both directions. First, the test thread gets back exactly its original MXCSR and x87 word after each of the switches. The fiber's round-toward-zero must never bleed across. Second, the fiber, when resumed, finds its own rounding mode again rather than the test thread's. A switcher that only restores the resumer, or only saves on one side, fails one of those two checks.